When a card or label sheet prints, each card lands a little further from its designed place on the paper with every row and column. On a sheet with several rows, the lower cards end up visibly out of line with the card stock. Every cell should print within a dot of its designed paper position, however many rows or columns the sheet has. The first cell should stay exactly where it prints today. Single-page documents should print exactly as they do now. This matters because pre-cut business cards and labels leave no room for a cumulative error.

Today a card's place on the page is built from the cell size and the gap, each converted to dots and cut to a whole number on its own. The result is then multiplied by the row or column index and added to the sheet offset from PlaybackOffset. The existing test for this checks exactly that sum. Each truncation can drop almost a dot, and multiplying the truncated pitch repeats the loss on every row. In the small test sheet, row 4 ends up at 564 dots below the first row when its true place is 567. The error keeps growing down the sheet.

The fix is to work out each cell's origin in tenths of a millimetre on the paper and convert that to dots once. From it I subtract the truncated margin, because PlaybackOffset already puts the first cell at that margin. A new CellRect does this, with CellPaperOrigin giving the paper origin. Each rectangle's width and height come from the difference between its truncated leading and trailing edges. Neighbouring cells then share edges exactly, at the cost of a cell sometimes being a dot smaller or larger than CellSize. I do the conversion in integer arithmetic, multiplying before dividing by 254. Going through a double, a length that is a whole number of dots could come out a hair short and be cut down by one. PlaybackOffset should use the same helper so the margin it applies matches the one CellRect subtracts.

A single-page document keeps its origin at zero and its size from CellSize, so it is unaffected. drawCell has to know which row and column it is drawing so objects are placed relative to the cell's true paper origin. Its callers need updating to pass both.

The test should pin CellRect for a far cell, row 4 column 1, as QRect(271, 567, 236, 118). That catches any return to the accumulated pitch. It should also scan the printed page and require every card's box to start within one dot of its designed paper position in both directions.